Every device handle, including each test fake, has to spell out every operation even when its device or test has no use for it. Fakes also borrow behaviour from unrelated helpers: the fake disk's handle gets "success" for flush, lock and the like from a pass-through helper. Each fake should declare only what its test relies on, and the fake disk's tests should keep passing.

Today the fake disk platform's Handle inherits from PassThroughOnlyHandle. It overrides identity, lastError and scsiPassThrough (the last returning DeviceErrUnsupported). It gets flush, lock, unlock, dismount and rereadPartitionTable answering DeviceOk only because that helper hard-codes them. DeviceHandle is gaining default bodies that answer DeviceErrUnsupported, with 512 for blockSize, and PassThroughOnlyHandle is slimming down to match. So the fake disk would silently start seeing "unsupported" from operations its tests expect to succeed. I could keep the inheritance and add overrides, but the fake is a disk, not a pass-through device, and the link is misleading.

So the Handle derives from DeviceHandle directly. It overrides flush, lock, unlock and rereadPartitionTable to return DeviceOk, and drops its scsiPassThrough override because the default now says the same. It must still supply readAt, size and lastError, which stay pure. dismount and writeAt change too. dismount no longer succeeds by default, and writeAt now gets the default DeviceErrUnsupported instead of the helper's DeviceErrIo unless the Handle has its own. I need to confirm nothing in the fake disk's tests relies on either before leaving them out. A test should pin down that lock, unlock, flush and the partition reread succeed on the fake, and that identity still returns the stored identity.